When the program runs under Qt's offscreen platform, for example headless in tests or CI, showing a window still tries to raise and activate it. That should be skipped there. Tests also need a dependable way to tell windows apart by the order in which they were created.

Today Window::showWindow calls show(), then raise() and activateWindow() directly. PictureViewer::ShowOverWorkArea repeats the same pair after showMaximized(). Under the offscreen platform there is no real window stack or focus to bring a window to, so these calls do nothing useful at best and are probably a source of warnings or surprises in headless runs. I want one place that decides whether a shown widget can be brought forward. It should check QGuiApplication::platformName() against "offscreen" and return early there. It takes a plain QWidget rather than being a Window method, because PictureViewer also needs it, and I don't want to assume PictureViewer is a Window. Other raise/activate pairs in the project probably still need a look so they can go through the same helper.

Separately, each Window gets a creation number from a static counter that the constructor increments, exposed through creationNumber(). The numbering starts at 1 and is program-wide. The counter is not atomic, which is fine on the GUI thread. A test should check that windows made in sequence get increasing numbers. It should also check that showWindow under offscreen still shows the window without trying to activate it.